The test suite carries cases that are costly to run or overlap with what other tests already check, such as an engine test that builds and plays tens of thousands of records. The suite should be leaner and quicker while keeping the behaviour that matters covered.

The Engine test MoreRecordsThanASixteenBitCounter builds a log in memory. It has a PGRMM header, then 40000 pairs of RMC and GGA sentences. It filters to RMC only, loads the log as big.log, and checks that engine.count equals the number of records. It then plays to the end and checks that one line is sent per record. Building that string and playing every record makes it one of the heaviest cases here, and the same holds for the fifty-megabyte line in the bad-input tests. Several other cases across the suite are being dropped along with it.

I am removing the test outright rather than shrinking it. A smaller record count would no longer cross a sixteen-bit limit, so it would lose the one point the test makes. I still need to confirm that record counting and RMC-started records are pinned somewhere else. The neighbouring tests, APauseRepeatsTheRecordWithZeroSpeed and UnreadableFilesAreRefusedWithTheReason, stay as they are. I also need to check whether helpers like rmc, gga, only and playToEnd are still used elsewhere, so nothing is left unused.